A headless run of a script on the console only learns whether each request succeeded. It cannot say what a step should produce. A plan line should be able to state, after « => », what the step expects, for example that it succeeds or that its result contains some text. That step is then judged by what it expects, not by the request's own outcome. A failed expectation must show in the exit code and in JUnit as what was expected and what came. A condition that cannot be read should stop the plan before anything is sent to the terminal.

Today a scripted run counts a request as passed when its handler reports success. A step like « annulation » that is meant to fail on purpose therefore always looks like a failure. A « switch » whose result text differs from what the tester wants still passes. The run record carries `reussie`, `genre` and the text, but nothing about what the step expected. So I add to `ExecutionRequete` the judged conditions (condition as written, held or not, what came), the optional numeric code and a step title. For a step with conditions, `reussie` then means all of them held. I prefer this to a separate pass/fail field because every report (summary, JSON, JUnit, HTML) already reads `reussie`.

Parsing has to happen when the script is read, before the first request. A bare word like « Carte » after « contient » is ambiguous, so only quoted text is accepted. A bad line is reported with its line number and exits with code 2. Nothing goes to standard output and no JUnit file is written, which matches how output files are already checked up front. The `--run` help text should mention « => » and the « # titre » comments.

The test drives the simulated terminal with three steps. The first checks success and « Carte présente ». The second expects « Carte absente » and should fail. The third expects « annulation » to fail with « inconnu » in its state, and should pass. The test asserts exit code 12, the error-stream message for step 2, `tests="3" failures="1"`, and the failure message quoting expected and obtained. A second case, with an unquoted condition, pins code 2, silence on stdout and no JUnit file. A pseudo-terminal exclusivity test moves to its own terminal, because the simulator lifts exclusive mode after a close.